A caller that edits the raw text a read was given, such as a `set` command that splices only a value's bytes, has no way to save that text. Today the stream can only write a whole document, which serialises the tree and loses what the reader dropped. The stream should also write a given string to a file, replacing it the way document writes do. It should offer a variant that writes nothing when the file changed since it was read, so edits are not lost.

Today this file's writes all go through writeFile and writeDocumentToString. They take an rkXMLDocument, open a FileReplacement, optionally make it expect a FileVersion, put the output through Output, and commit. On a runtime_error the file name and message go to the log when logs are enabled, and the error is rethrown. A splice already has its bytes, so serialising a document is the wrong step for it. I want a sibling helper, writeText, that follows the same path but puts the string through Output as a string_view instead of writing a tree. That keeps the all-at-once replacement, the behaviour that Output gives (probably the CR LF on Windows that the header describes), the version check and the logging identical to document writes, rather than having each caller write files its own way.

There are two public entry points. writeTextToFile passes no expected version. writeTextToFileIfUnchanged passes StreamAccess::versionRead for the file name and returns commit's result, false when the file is not the expected version. If that lookup finds no version because the file was never read, the optional is probably empty and the write goes ahead unchecked; I still need to confirm that. A failed open throws with the file name and is logged, as it is for documents. Tests should pin down three things. The text reaches disk byte for byte apart from the line-ending rule. The conditional write returns false and leaves the file untouched when the file changed after the read. An open failure is both logged and thrown.